The news tab bar in the news frame looks out of place. Its tabs are made 32 pixels tall through a style sheet, and that throws away the platform style's native tab drawing, so the tabs look plain and unlike the rest of the application. The tabs should keep at least that height but look native again.

Right now TabSetNews is a plain QTabBar with a style sheet that sets the tab height to 32px and the padding to 0 12px. Any style sheet on a QTabBar makes Qt draw the tabs through the style-sheet style rather than the native one. That is why the tabs lose their platform look even though all I wanted was more height. The extra height matters because the bar uses the larger font `big` with RoundedNorth tabs. I could try a narrower style sheet, but any QTabBar::tab rule would trigger the same fallback. Overriding tabSizeHint in a small QTabBar subclass fixes only the size and leaves the drawing to the style.

The subclass takes the base hint and raises its height to at least 32 with qMax, so a style or font that already wants taller tabs is never cut down. The width comes straight from the style. The old 12px horizontal padding goes away, so tabs will probably be a little narrower, and that seems fine. I inherit the constructors so construction stays the same. A test should check that the tabs are at least 32 high and that no style sheet is set on TabSetNews.